The per-member weight and the per-round threshold schedule of the refinement are only reachable by running the whole refinement loop. The weight is buried in a helper that needs a user and category, and the schedule sits inline in the loop. So nothing can check, outside a full run, what weight a given score gets under each weighting mode, or how PREVTWICE, CUTOFF and the running threshold move from round to round under each threshold mode. These two steps should be callable on their own, with exactly today's numbers, so they can be tested and reused.

Today `member_weight(u, c)` reads `USERSCORE(u, c)` and switches on `CFG.weight`. The `one` mode gives 1. The `prevtwice` mode gives `PREVTWICE - s`. The `quartic` mode squares s as a wrapping 32-bit unsigned product, takes `(6250000 - ss) / 10000` in long double, and rounds `t*t/100`. The helper lives in the anonymous namespace, so only this file can reach it. The threshold step is inline at the top of each iteration in `run_refinement`. It depends on `it`, on the running `T` and `D` that are local to that function, and on `rounds`, which is just a copy of `CFG.rounds`. It writes the globals `PREVTWICE` and `CUTOFF`.

I will split the weight into a public function of the score alone and keep `member_weight` as a one-line wrapper that looks up the score. That way its callers stay as they are. I will lift the threshold switch into a public function that takes `it` and updates `T` and `D` by reference. `D` accumulates across rounds and `T` feeds the next round's `PREVTWICE`, so both must stay owned by the loop rather than being recomputed. Returning a struct would work too, but references keep the call site to one line and the loop's state where it already lives. Inside the new function I read `CFG.rounds` directly, which gives the same value the local `rounds` had. Both functions get declarations in the shared header. On the grow side, the distance sampling is being lifted out in the same way, so the two pieces of work stay consistent.

The details must survive the move exactly. In `decreasing` and `fixed_2500`, `PREVTWICE` is set from `T` before `T` changes. `step_down_10` touches only `CUTOFF`, and `none` touches nothing. The call stays first in the round, before `TOTAL` and `ASSIGNED` are reset and before any scoring, so `PREVTWICE` is already current when weights are computed. The quartic squaring keeps its wrap-around behaviour, and I add a comment noting that it is a 32-bit product.

A test should set each `Threshold` mode, run the new function for rounds 1 through `CFG.rounds` from `CFG.threshold_start` with D at 0, and pin the sequence of `T`, `D`, `PREVTWICE` and `CUTOFF`. For `decreasing` in particular, it should check that D grows by `(rounds + 1 - it) * 5` each round. For the weight function, it should pin sample scores under each mode. That includes `prevtwice` after a known `PREVTWICE`, and a quartic score of 2500, where ss equals 6250000 and the weight is 0.